When the word finder reads a source word as a form of some other headword, the generator now writes that headword's English form, and the result is often a different word. "nicht" comes out as "niche". "Tooks", a name, comes out as the past "took". "Czechs" loses its plural because a name takes none. A verb read as an adjective, such as "Make", comes out as "make". Such words should instead appear exactly as the writer wrote them, except when the generated English form gives back the writer's word anyway.

Today InflectWord builds a word's output form from its translation stem and features: cat, number, tense, the gram_en bits. Once the finder has cut an ending and found a stem under another headword, nothing remembers that the stem came from a cut. The generator then treats "niche" or "took" as the true word and inflects it. A name flagged by w16 bit 10 (0x400) skips the plural, which is how "Czechs" shrinks to "czech". The cause is that this information is lost between the finder and the generator, so the fix has to carry it along. I plan a per-word flag on in_word, read_as_form, set by the finder. After inflection the generator checks it: if the form it built does not give back the writer's word, as as_written already compares it (letter case aside, digit-marker texts counted by their first form), then the source text is written. I prefer this to marking the bad headwords one by one, because any stem read through a cut ending can collide with an unrelated word.

The edge cases run in both directions. "walks" read as "walk" with a plural is rebuilt as "walks", and "commonest" read as "common" with tense 2 is rebuilt as "commonest". In those cases the generator's form is kept. The case check has to ignore letter case so that "Make" can still match. A word found as it stands, with the flag clear, must keep its feature-driven form. That means "nicht" translated to "niche" stays "niche", and "houses" stays "houses".

The test should check each of these rows by looking at w->tran after InflectWord, and add a case where "Make" is read from 'V' as 'A'. I still need to look at how the finder sets the flag and how it copies across to alternative copies.